The publisher-latency test that checks a long round trip with bandwidth to spare keeps the full rate and reports good quality publishes 1080p synthetic noise and expects a hard-coded target of 2867 kbit/s. On a loaded machine, with two cores busy, the encoder can fall behind at 1080p. The rate then drops for reasons that have nothing to do with latency, and the test fails spuriously. The test should check only what the network's queue does. It should also take the expected target from the publisher's own limit for the resolution it uses, not from a magic number.

Right now the test loops over one-way delays of 50 and 100 ms on a DelayedLink and publishes with kNoiseAt1080p. Every statistics report from two seconds after going live, except the zeroed ones at stop, must show targetKbps equal to 2867 and quality "good". Synthetic noise at 1080p is expensive to encode. When the machine is busy the encoder lags, and the rate logic probably lowers the target as a result. That behaviour is correct, but it is not what this test is about, so its verdict ends up depending on CPU load rather than on the delayed link.

I'll add kNoiseAt720p next to kNoiseAt1080p, with a comment saying that two loaded cores still encode it in time, so any rate change comes from the network's queue. I'm keeping the 1080p constant because other tests in the file may still use it for heavier streams. With 720p, the expected target has to be 720p's ceiling. I'll compare against RTMPPublisher::kMaximumBitrate720 / 1000 and include its header, rather than writing in another literal that would drift if the limit changes. I'm assuming that constant is in bit/s and that targetKbps reports the ceiling when nothing lowers it. That still needs a look in the publisher.

The rest stays as it is: quality must be "good", there must be at least 12 reports per delay, and the first two seconds and the zeroed stop report are skipped. This way the test still fails if latency alone lowers the rate, which is the regression it exists to catch, and it no longer fails because a busy host can't encode fast enough.